The GUI class that runs the checks names its member functions and some data members with a leading underscore. Examples are _start_check, _show_message, _force_estimate and _global_start_time. Other members are written without one, such as is_running, set_button_command, worker_ and last_run_, so the class mixes two naming styles. The tests read and call several of these underscored members directly. We want one convention for the whole class. Member functions should be plain snake_case names. Private state should use a trailing underscore, as worker_ and starting_ already do. Behaviour must not change.

The run side of CheckerApp takes in the start-button handler, the paragraph-count wait, the page-mode question, stop, progress and status updates, the worker body, the completion handler, folder opening and the exit path. Every one of these methods starts with an underscore: _start_check, _wait_for_count, _ask_page_mode, _stop_check, _update_progress, _update_status, _run_check, _on_check_complete, _open_folder, _end_run_for_exit and _show_message. Two pieces of state follow the same pattern, _force_estimate and _global_start_time, and so does _first_report_dir. Yet worker_, worker_done_, starting_, events_ and last_run_ already use a trailing underscore, and public fields like is_running and status_var use none. The class has no single rule.

The leading underscore looks like a habit carried over from a language where it marks privacy. In C++ it marks nothing, and it reads oddly next to the trailing-underscore members beside it. I will drop the leading underscore from the methods. I will move the three data members to the trailing form: force_estimate_, global_start_time_ and first_report_dir_. That matches worker_ and starting_. I could instead add a trailing underscore to the methods too, but the existing convention uses it only for data. Plain method names also match set_button_command and the free helpers like run_progress and file_name.

There is one collision to watch. run_check has a local variable called first_report_dir, and the posted lambda captures it by that name. If the member had become first_report_dir with no underscore, the assignment inside the lambda would read as a self-assignment or be ambiguous. With the trailing underscore, the line first_report_dir_ = first_report_dir stays clear. The same reasoning is why force_estimate_ is better than force_estimate. RunOptions already has a field named options.force_estimate, and it is assigned from the member, so the line is clearer when the two names differ. collect_config and unreadable_value should also not clash with the free function unreadable_value_message. I'll also check that no free function in this namespace is named open_folder or show_message. A clash like that would not break the build, but it would make unqualified calls confusing.

The rename is mechanical, but it reaches beyond this file. The header's declarations have to change together with the definitions. That includes the check-panel, file-list, about-window and config methods: build_check_items, add_files, on_drop_files, is_file_locked, collect_config, apply_config, save_current_config and others. The config source that defines collect_config, unreadable_value and apply_config needs the same treatment, along with its calls to the toggle and update helpers. Anything that registers handlers by member pointer, and every lambda that calls these methods, has to follow. So do the comments that name them, such as the header note saying update_progress and update_status only post to the event loop. The compiler will catch any definition or call I miss. It will not catch names inside comments or Tcl strings, so I'll grep for the leading-underscore pattern afterwards.

The tests touch these names directly. They read app->_global_start_time and app->_force_estimate, assign to _force_estimate, call app->_start_check(), and call the static gui::CheckerApp::_open_folder. All of these become the new names. No assertion changes.

No new tests are needed, because the behaviour is identical. The existing suites are what pin it down. The run test checks that global_start_time_ is set after one file. The page-mode tests check that force_estimate_ is false after the exact choice and true after the fast button, after closing the dialog, or on a machine with only one mode. The test that starts a second time during a run checks that start_check does nothing then. The folder test checks that open_folder launches only an existing directory. If all of these still compile and pass, the rename has held.